The Java search tests need to keep up with the test platform. The fake registry now treats HKCU as a single tree that every view reads, as Windows 7 and later do. Fault injection and call counting are now asked for per platform entry instead of through registry-only fields. Memory from the search is now given back through the platform. Separately, one runtime whose home path is spelled in another letter case of a non-Latin script, such as Cyrillic, must be reported as one candidate, because Windows file names ignore case in every script.

Today the search tests read `fake().registryCalls` and set `fake().failRegistryCall` to count and break registry calls, and they give back the command that `searchJava` returns with `free`. The fake platform now counts and fails calls per entry. That means `fakeCallCount(kFakeRegistryEntries)` and `fakeFailCall(kFakeRegistryEntries, n)`, so the registry becomes one group among the faultable entries. Freeing the command with `free` also has to become `releaseMemory`, so that memory the search gets from the platform goes back through it. Once `free` is gone, so is the reason for including `stdlib.h`. I probably want the leak checks in the fixture to see that release, but that still needs a look.

The larger change is in the fake registry. HKCU is now one tree that every view reads. The fake registry tests pin this with cases where a key written under one view is read under another and is still seen. Most of the current test `OneRuntimeSeenThroughTwoViewsOrTwoKeysIsOneCandidate` would then be meaningless. It registers the same `1.8` family key in HKCU under both the 32-bit and the 64-bit view, which now writes one key twice instead of showing one runtime through two views. So I make the test say what is true. There is one family key, written through the 32-bit view, and one release key, `1.8.0_392`, written through the 64-bit view. The release key carries the other spelling, `c:/java/JRE8/`. The expected trace stays one line: the 32-bit view's key, the home `C:\Java\jre8`, version 1.8.0_392 taken from the key names, and that candidate chosen.

`AFailingRegistryCallHidesOnlyWhatItWouldHaveRead` registered Zulu in HKCU's 64-bit view. With HKCU shared, that key now shows in every view, which changes the set of reads the sweep walks through. I move it to HKLM's 64-bit view, so the two runtimes stay in distinct trees and each failing call hides only what it alone would have read. The loop itself stays the same: it still fails call 1 through the baseline count and collects what was chosen. Only the count and the failure switch are asked for the new way.

Case folding is the other need. Windows treats "Ява" and "ЯВА" as the same folder. If the duplicate check folds only ASCII, a runtime registered under a family key and a release key with different Cyrillic case would show up twice. I still need to check which folding the comparison uses.

I write a new test for this. It uses the JavaSoft helper to register `17` in the 32-bit view at `C:\Ява\Jdk-17` and `17.0.9` in the 64-bit view at `c:\ЯВА\JDK-17`. It also registers `17.0.8` at `C:\Ява\Jdk-17 (old)`, a home where nothing is installed. The trace must hold exactly two lines. The first is the merged candidate in the first key's spelling, Java 17.0.9, 64-bit, chosen. The second is the "(old)" home, Java 17.0.8, kind unknown, no java.exe. The "(old)" entry guards the other side. A prefix that only matches up to the case fold must not be merged, and a folding that goes too far would show up as a missing line.

`HasSubstr` keeps the test about candidates and spellings rather than the key paths around them. The other tests keep their full expected lines, so the trace format stays pinned elsewhere.